When our WebSocket client closes a connection, it sends its close frame and then waits for the peer to answer. If the peer never answers, or never reads the last bytes we wrote, the socket stays open indefinitely. The connection is held, the delegate never hears that the socket closed, and whatever owns the socket is kept alive with it. A close should always finish. After a bounded wait, which defaults to about ten seconds and can be set per socket, the client should drop the connection. It should then report an abnormal, unclean close (1006) to the delegate with a reason saying the closing handshake timed out.

Today `closeWithCodeReason` moves the socket to SR_CLOSING and queues the close frame. After that, progress depends entirely on the peer. The streams are closed and unscheduled only in `_pumpWriting`, and only once the close is fully written, both stream statuses are past NotOpen/Closed, and `sentClose` is still false. If the peer sits silent, or stops reading so our output never drains, nothing else ever tears the connection down.

The fix is to arm a deadline at the moment we enter SR_CLOSING. I will schedule it with `workQueue->after`, so the handler runs on the same queue that owns `sentClose`, `failed` and the stream state. I considered putting a timeout on the streams themselves, but the work queue already serialises everything, so this is simpler. The closure should capture the owner weakly through `weak_from_this()`. A socket that has already finished and been released then simply no-ops, and a pending timer never keeps a dead socket alive. When the deadline fires, the handler returns early if `sentClose` or `failed` is set, or if the state is already SR_CLOSED. Otherwise it sets `sentClose` so that `_pumpWriting` will not close the streams a second time, and sets `inputAbandoned`. It then closes the streams, reports 1006 "Closing handshake timed out" with wasClean false, and calls `_scheduleCleanup`. To avoid repeating the kvoLock-guarded close-and-unschedule block, I will pull it out into `closeStreams()` and call it from both places.

The duration goes in a new atomic `closingHandshakeTimeoutMs` on Impl, defaulting to 10000, with a public getter and setter on SRWebSocket that take `std::chrono::milliseconds`. The deadline reads the value when it is armed, so the setter has to be called before `close()`. Both the SR_CONNECTING path and the open path go through the same branch, so both get the deadline. I should check whether `_scheduleCleanup` also moves readyState to SR_CLOSED, or whether the deadline path needs to do that itself.

The test needs a raw server that accepts the upgrade, reads exactly one frame, checks that it is a close (opcode 8), and then never replies and waits for the TCP connection to end. The client sets a 200 ms timeout and calls `close()`. The test should assert that the server saw "close" and then "dropped", and that the delegate got exactly one close callback with code 1006, the timeout reason, and wasClean false.